Interactive mode still opens only an empty placeholder frame. It is a bare 900×600 window titled "Korvane" that does nothing. None of the real program appears: there is no action list, no menus, no keyboard shortcuts, no quick filter and no find. The hidden key sequence is recognised but has no effect. The language template also has no knowledge of the window's menus and dialogs, so translators cannot localise them.

Interactive mode should open the real main window with the show state the user last saved. Its menu shortcuts should work, its modeless windows should respond to Tab and Enter, and the hidden sequence should switch the list's gradient rows. The language template should include the menus and every dialog except the crash report.

Today the entry point registers its own window class with a trivial procedure. That procedure only posts a quit message on WM_DESTROY. The entry point then creates a 900×600 overlapped window, shows it with SW_SHOW and runs a message loop. The loop feeds every WM_KEYDOWN to a KeySequence, together with the Ctrl, Shift and Alt states. When the sequence completes it does nothing, and the comment there says the gradient rows wait for the list. The loop then offers each message to IsDialogMessageW on the frame before translating and dispatching it. All of this is a stub that holds the place until the real window exists.

The main window class now exists and owns the settings, the list, the toolbar, the status bar and the commands. So I delete frameProcedure and createMainWindow, and the entry point builds a MainWindow from the command line instead. If create() returns null, the entry point still returns 1. The window is shown with initialShowCommand() rather than SW_SHOW, which respects a saved maximised state. I keep UpdateWindow and the CoUninitialize at the end.

The message loop now takes the window and an accelerator table. The table is loaded from IDR_ACCELERATORS after the window is shown. When the sequence completes, the loop calls toggleRowColours(), which fills the empty branch. Accelerators come first, translated against the main window's handle, so shortcuts work wherever focus sits inside it. After that, IsDialogMessageW is tried on the main window, then on the find dialog, then on the quick filter bar. Each of those is skipped when its handle is null, because those windows exist only while they are open and MainWindow reports null when they are closed. A null check on the accelerator handle also matters: if the resource fails to load, the loop should still run rather than pass null into TranslateAcceleratorW.

I considered letting MainWindow run its own loop. I prefer to keep the loop in the entry point, next to the key sequence, and to ask the window for the modeless handles it currently has. That keeps the window free of global loop concerns and keeps the order of pre-translation explicit in one place.

The language template also needs the window's texts. Before runBeforeWindow runs, I register a resource writer with setLanguageTemplateResources. The writer calls ui::writeResourceTexts and excludes IDD_CRASH_REPORT, so the template is complete even when the program is asked to produce it before any window exists. That requires including the resource header, Localisation, Menus and MainWindow. The reason for leaving the crash dialog out probably lies in how that dialog is shown, and this is worth confirming in the crash-report code.

For testing, the parts that can be pinned down without a window are the helpers MainWindow exposes. reportFilePath should fall back to the temporary folder when the program folder is read-only, and return empty when the path would reach MAX_PATH. placementFits needs checks at its bounds, and statusLinkLabel and statusLinkAddress should produce non-empty text. In a manual run, I'd check that accelerators fire and that Tab moves through the find dialog and the filter bar. I'd also check that the key sequence toggles the row colours, and that a generated language template lists the menu texts but not the crash report.